Print settings cannot be set from the main window today. A user needs to open a dialog to change the magnification, the bar width reduction and whether the quiet zone mark is printed. The dialog should open filled with the current values. A bad entry should be refused with a visible reason, and the focus should go back to the box so the user can correct it. The main window should also show the settings whenever they are not the defaults. This has to work under Qt and be testable without Qt.

Today the Toolkit seam can only read check boxes (isChecked). It can open and close only one secondary window, SeparatorWindow, and QtToolkit keeps a QPointer to that window. QtToolkit::widget looks a control up in MainWindow first, then in any visible top-level window. A print dialog needs more than that. Commands have to write check states, set label text for the refusal message and the main window summary, and give an edit box the focus with its text selected. So I am adding setChecked, setLabelText and focusEditText to the interface, with Qt implementations on QCheckBox, QLabel and QLineEdit that do nothing if the widget has the wrong type.

The print window differs from the separator window in one important way. Its fields must be written before it is shown, so that the user never sees empty boxes flicker into values. That is why openPrintWindowModally takes a fill callback. Building the window afresh each time means nothing stale from a previous opening survives. It also creates a lookup problem: while fill runs, the window is not visible yet, so the visible top-level scan in widget() would not find it. QtToolkit therefore holds the window in a separate QPointer<PrintWindow>, and widget() searches it explicitly, before the visible-window scan. A QPointer clears itself when the dialog is deleted, so no dangling lookup can happen after it closes. closePrintWindow mirrors closeSeparatorWindow and defers the close until the running handler returns. I also need to update the header comment about which windows widget() searches.

FakeToolkit needs the same additions. Its openPrintWindowModally should clear both edits, the quiet zone check and the refusal label, then call fill, then run whilePrintWindowOpen. Tests should check that fill has populated the fields, that a refusal sets the label and focusedEdit, and that reopening does not keep values from the last opening.